Every test that uses the main-window fixture starts with the same line, which fetches the form's widget set through an accessor call and binds it to a local alias. Helpers such as `ride` call that accessor again on every line instead. The repetition is noise and distracts from what each test checks. Test code should reach the form's widgets directly through the fixture, in one consistent way, in tests and helpers alike. The behaviour the tests check must stay the same. This is a readability change across all the main-window test files.

Right now `MainWindowFixture` exposes the form's widget set through a member function, `ui()`, that returns a `TFormMainUi &`. Almost every slot in these test classes opens with `TFormMainUi &ui = f.ui();` and then works on `ui.eHindPkt`, `ui.bMinus4`, `ui.SortGrid1` and the like. That covers the fault tests, the time-fault tests, the penalty tests and `penaltyWhileHeld`. Free helpers like `ride` skip the alias and write `f.ui().bRESET`, `f.ui().cbStNr` and so on. So the same object is reached two ways, and each test spends a line on an alias that carries no meaning of its own.

Nothing is broken. The cost is noise and inconsistency. The accessor does no work beyond handing out a reference, and the window's lifetime is tied to the fixture. So a call plus an alias is ceremony. I could keep the accessor and just make every site use the alias, or rename the alias to something shorter. Either way each test still needs a setup line, and helpers still differ from tests. I prefer to turn `ui` into a public reference member of the fixture, bound once when the fixture builds the window. Then `f.ui.eHindPkt` reads the same in a test body, in `ride`, and when passed to helpers like `enabledFlags(f.ui)` or `shown(f.ui)`. Those helpers take the widget set by reference, so their signatures probably need no change.

The main edge case is construction order inside the fixture. The reference has to bind to the widget set of a window that already exists. `f.window` is an owning pointer, as `f.window.get()` in `penaltyKeysActOnceWhileStopped` shows. So in the fixture header the reference member must be declared after `window` and initialised from it, or it will bind to garbage. I still need to check that declaration order, and check that nothing in the fixture replaces the window after construction, since a rebound window would leave the reference dangling. As long as the fixture owns the window for its whole life, a reference is safe. It also means no test can accidentally reseat it.

Some expressions deserve a second look when the alias disappears. Examples are the conditional `(procedureC ? f.ui.rbModeC : f.ui.rbModeA)->setChecked(true)`, `emit f.ui.cbPlus->activated(4)`, and `QTEST(f.ui.ePktSek->text(), "timeFaults")`. They are just the same member accesses with a longer prefix, so their meaning does not change. The prefix pushes some lines past the column limit, so a few compound `QVERIFY`s elsewhere will wrap. That is formatting only.

The change reaches beyond this file. Every test source that calls `f.ui()` has to switch over in the same step, or the build fails once the accessor turns into a data member. That includes the entry/ranking tests with `ride` and `enterRun`, the start-up and button-state tests, and the starter-list stepping tests. The fixture header itself changes as described above. A project-wide search for `f.ui()` and for `TFormMainUi &ui =` should turn up every site. I also want to avoid leaving unused aliases behind, because with the accessor gone they would not compile anyway.

No new test is needed, since this is a pure refactor of test code. The check is that every test compiles and every existing assertion still passes unchanged. That covers the fault keys, the typed-fault filtering and four-character limit, the time faults at 60 s, the penalty keys acting once while stopped, free penalty entry, and the penalty while held. If any of them changes outcome, the reference is probably bound wrongly in the fixture.